In the PanelOrigin test table, the "on none: the main" case is spread over seven lines. It is the only case written out longer than one line, and only because its far-off tile rectangle is spelled out inline. That row breaks the table's one-case-per-line layout and is harder to scan and compare. The test's behaviour should stay exactly the same.

The cases in BesideTheTileInsideTheVisibleFrameOfItsScreenOrNothing are brace-initialized rows. Each gives a name, a screen list, a dock edge, a tile rect, a panel size, the expected origin and sometimes an expected screen. Most rows use the shared `tile` and `panel` constants and fit on one line. The "on none: the main" row instead carries a literal {9000, 1040, 64, 56}, which pushes it past the line limit, so the formatter breaks it one field per line. That row becomes the odd one out. Related test files are also being tidied in the same spirit, with small tests folded together.

I will name the off-screen rect as a local constant, `far`, next to `tile`, so the row can reference it and collapse back onto one line. The expected Point{3340, 85} and the kRight screen stay as they are. Shortening the comment or the case name was another option, but naming the value reads better. It also matches how `tile` is already handled. Only this one row changes, so the test's coverage and assertions are unchanged.